Recovered files from the demo FAT32 image come out with names made up from their sector offset, for example the name of a PDF built from a number plus ".PDF". Users want each recovered document saved under the name its deleted directory entry still holds. That makes results recognisable and lines them up with what The Sleuth Kit shows.

Today the end-to-end window test expects the written file to be the node's name with ".PDF" appended. The CLI test also parses the leading number of each written name, seeks to that sector times 512 in the image and compares bytes there. Both assume carved, offset-named output. The cause sits in runFileSystemPass. It always calls setReportDeleted(false) on the CFat32Scanner, so deleted entries never reach the list, and the post pass carves anonymously. I will keep suppressing deleted entries only when the pass is not post. The post pass then reports them, so recovery can use their original names.

Edge case: a deleted 8.3 entry loses its first letter, so the lower-case "thesis.pdf" comes back as "_hesis.pdf". A long name like "sheet.xlsx" keeps it. The window test should pin node.originalName to "_hesis.pdf" and require the written file to match it. The CLI test should check each of the four expected names and that each one is byte-identical to its corpus file.